FolderEmulator, like the other transport wrappers, hand-forwards open, write, read and close to the transport it wraps. That repeated forwarding is easy to get wrong when the transport interface changes. Also, when keeping a claimed appliance's files fails, the same write should not be attempted again at the session's end: the failure has already been reported once.

Today FolderEmulator derives from HidTransport and writes out open, write, read and close as one-line calls into emulator_. ChosenAppliance and GuardedAppliance carry the same kind of pass-throughs for their wrapped transport. I want one base that forwards every call to a given transport, so each wrapper overrides only what it changes. FolderEmulator keeps enumerate, claim, keep and endSession, and drops the four plain forwards. Its constructor hands emulator_ to the base. The base is built before that member, so the base constructor must only store the reference and never call through it. I need to check that.

keep() currently returns saveAppliance's result as it stands. On failure it should clear the claimed appliance's eepromChanged and firmwareChanged and return a programError carrying the save's error text. Clearing the flags probably stops endSession from trying the same save again and reporting it twice. A test should pin both behaviours: a failed keep followed by endSession gives no second attempt and no repeated error, and write and read through FolderEmulator still reach the emulator.